Blitting a clipped surface onto the target is slow in the plain-copy case. Every pixel goes through the per-pixel loop and its mode switch even when nothing needs blending. Straight copies should be fast row copies. Rectangles that clip to zero width should cost nothing.

Right now blit_clipped clips each PixRect against the target, the source and the offset into x0/y0/x1/y1. It then walks every row and, inside it, every pixel, reading q from the source and picking an operation through switch (mode). For a plain copy that per-pixel switch is wasted work. I'll treat a negative mode as the straight-copy case and do a single memcpy of (x1 - x0) * 4 bytes per row from src into dst + x0. Pixels are uint32_t, so the width is four bytes per pixel. I'm not making it a new case inside the switch, because the switch sits inside the per-pixel loop and the point is to skip that loop entirely.

The clipped width can come out zero or negative when the rect falls outside the source or target horizontally. I'm adding a skip when x1 <= x0 before the row loop. Otherwise the size_t cast would turn a negative width into a huge memcpy, and the row pointers would be computed for nothing. I still need to check which callers pass a negative mode.

Tests should compare memcpy output against the old per-pixel result for the copy mode. They should also cover rects that are partially and fully off-screen, including ones clipped to zero width, plus nonzero ox/oy offsets.